The client's time-out is meant to stop it hanging on a slow or hostile server, but today it only limits each single wait. An SMTP reply spread over many continuation lines restarts the clock at every line, so a server that trickles lines just under the limit can hold the client for hundreds of time-outs. The time-out should bound a whole reply instead. Also, a failed TLS handshake currently fires the connection-failed callback as if the TCP connection had failed, and the host-not-found error number should be usable outside the socket code.

Right now every wait in TSyncSocket goes through Wait(done, timed). When timed is true and TimeOut is above zero, it arms a fresh single-shot QTimer for the full TimeOut. ReadLn calls it with true, so each line gets its own full allowance. TSmtpClient::Transaction reads lines in a loop until the reply is no longer a continuation, capped only by kMaxReplyLines. The result is that a server sending one continuation line every so often, each inside the limit, keeps the client waiting far longer than TimeOut. That is the real cause: the limit belongs to the single wait, not to the reply.

I'll make Wait take a QDeadlineTimer instead of a bool. A forever deadline means no timer, which covers both Pause, which never wanted a limit, and TimeOut 0. Otherwise the timer starts with the remaining time, clamped to zero, though remainingTime on an expired deadline already returns zero. I'm choosing a deadline over passing remaining milliseconds or counting lines in the SMTP loop. It carries "forever" on its own, and the caller can compute it once and hand the same object to several reads. A small Limit() helper returns TimeOut milliseconds from now, or forever when TimeOut is 0. Resolve, TcpConnect, StartEncryption and SendBuffer call it, so each of their waits keeps a limit of TimeOut from the moment it starts. ReadLn gains a deadline parameter. Transaction takes Limit() once before its loop and passes that same deadline to every ReadLn.

There is one edge case. When the deadline has already passed, the timer fires at once. But Wait checks done() before running the loop, so a line already sitting in input_ is still returned rather than turned into a time-out. A reply that arrives entirely before the deadline behaves as before. Only one that runs past the deadline now ends with EAbortError "Socket readln aborted". The header comment on TimeOut should say that a whole reply counts as one wait. Any other caller of ReadLn will need a deadline too, and I still need to check for those across the project.

While in TcpConnect I'll fix the callback. When the connect wait fails because of an SSL handshake, internal or user-data error, lastError_ becomes 10053 and the text says the TLS handshake failed. OnConnectionFailed still fires for it anyway. A TLS handshake failure is not a failed TCP connection, so I'll track that with a flag. The callback then fires only for timeouts, cancels and plain socket errors. The exceptions thrown stay the same.

The host-not-found number 11001 is currently a file-local constant. I'll move it into the mail errors header as kSocketHostNotFound so that other code can compare against it. Both uses here, SocketErrorNumber and the failed lookup in Resolve, will switch to it, and the value stays the same.

The test should use a scripted server that sends ten "220-" continuation lines with a 150 ms pause after each, then a final "220 end". The client's TimeOut is 500. Under the old code every pause fits inside the limit, so Connect would succeed. Under the new code Connect must throw EAbortError with text "Socket readln aborted", and the elapsed time must stay well under the length of the whole trickle. A loose bound such as 1200 ms avoids flakiness while still ruling out per-line restarts.